When the audio thread finishes a claimed batch of rows and another batch follows at once (the chained corner-row batch before the fish batch at small block sizes), its wait for the helpers' last rows can go to sleep. It then pays a wake-up before it can kick the next batch, and the helpers waiting for that kick spin longer. The audio thread should stay awake for those last rows for a short, bounded time. It should not burn more CPU than the wake-ups it saves.

Today finishClaimedRows calls taskPool.finishClaimedBatch with no spin. runClaimedRows starts its batch with a follow-on spin when it has helpers, and renderBlock does the same when it begins the corner rows, before step 17. So the helpers stay awake waiting for the next kick, but the thread that must send that kick may sleep while the last rows finish. Its wake-up latency sits between the end of one batch and the start of the next, and every spinning helper pays for it.

I'll give finishClaimedRows a spinUs argument, defaulting to 0 so other callers keep their behaviour, and pass it through to finishClaimedBatch. The length comes from a small pure static helper, lastRowsSpinUs, which takes the helpers' follow-on spin. Spinning as long as the helpers do is the obvious choice. By the reasoning I'm recording in the helper's comment, though, at 64 samples on a busy machine the full 80 us cost this thread more CPU than the wake-ups it saved. Half of it cost the least and caught the kick about as often. So I'll take half, which is roughly one corner row at chained block sizes. When there are no helpers the follow-on spin is 0, so the wait spins 0 and nothing changes. renderBlock has to store the value when it begins the corner batch and use it at step 17, because the spin is decided at the begin and the wait comes later.

Tests should check that every row still runs exactly once when the caller spins during finishClaimedBatch, including for as long as the helpers spin. They should also check that a spinning wait still returns when the rows end, so a batch never hangs.